When a file is renamed in the thumbnail grid, the recent files list and its menu keep the old name. Choosing that entry later finds no file, so the entry is dropped with a message and the file seems to have fallen out of the list. The wanted outcome: a renamed file keeps its place in the list under its new name, in the menu and in the next run. Renaming a file that is not listed leaves the list as it is.

Today CRecentFileList can add a path with Add, which puts it first, read the stored list with ReadList, and return Files(). Nothing updates an entry whose file has changed name. I plan to give the list a Rename(from, to) call. It replaces the matching entry in its own position and writes the list back to the settings. It returns whether anything was listed under the old name, so the caller can skip rebuilding the menu when nothing changed. Removing the entry and calling Add would be simpler, but Add moves the file to the top, and a rename is not an open, so the order must stay. The old path has to be matched the same way Add stores paths: a path such as "/d/x/../b.VNI" must find "/d/b.VNI". Names with non-ASCII characters must survive the settings round trip. If the new name is already in the list, probably because a file that has gone had that name, the older entry goes, so each path appears only once and the renamed file keeps its own place.

The unit test pins down all of these cases: the position is kept, an unlisted path returns false, a duplicate collapses into one entry, and a fresh list that calls ReadList on the same settings sees the same files. Separately, the grid's rename path has to call this, and the menu has to be refreshed. A main-frame test covers that, including a restart.